The header comment on instruction-set dispatch misstates the rule for choosing between the two ways of building vector code. It says comparisons that only choose between values suit per-set entry points, while code that keeps lane masks needs the per-set .inc include. That rule is too broad and misleads anyone adding vector code. The comment should say the choice is made by measurement, and explain exactly when the .inc approach is needed and why.

The comment today presents the two build styles as a rule keyed on how comparisons are used. The first style is one [[gnu::target(CORVANE_<SET>_FEATURES), gnu::flatten]] entry point per set. The second is an .inc file included per set inside CORVANE_BEGIN_TARGET/CORVANE_END_TARGET. Its own parenthetical undercuts that rule, since the true-peak interpolation also runs slower in AVX2 when built the .inc way. So the real criterion is which style measured faster for a given piece of code. I'll restate it that way: each bullet names its example file and the slowdown seen when built the other way. That is 7% in AVX2 for TruePeakInterpolation.cpp and 30% for the channel weighting.

I also want to narrow the mask explanation. The lane-by-lane problem I know of concerns masks of floating-point comparisons. It is GCC 12 behaviour: the mask is typed by the set its template is defined for. I'll name the compiler version so a later reader knows to recheck it after an upgrade, rather than treating it as permanent. I'm not changing any code, only the comment, so nothing else needs to change and no test applies. The enum and the load-time choice of the widest set stay as they are.